The wrapper around the real player does not learn the size the video is actually shown at. That size, with the display aspect applied, appears on the player's video output line after "=>". The player report should pick it up from that line only. It should ignore other lines that mention sizes and any malformed or absurd value, so the window can be sized to match the picture.

PlayerReport::Take already reads the real player's output and tells its error lines apart from warnings. It returns a News value, and kNothing is one kind of that value. What it lacks is a way to report picture size. The useful figure is the one after "=>" on the "VO:" line, because it carries the display aspect (480x360 becomes 640x360). The "VDec: vo config request" line also prints dimensions, and the "Movie-Aspect" line mentions prescaling. Both of those are easy to grab by mistake, so I'll match only lines that start with "VO:". From those I parse the WIDTHxHEIGHT token that follows "=> ", with the single space, and carry the result in a new picture-size kind of News that holds width and height.

Parsing has to be strict. A zero dimension, a negative number, an overflowing number such as 99999999999, a missing height, a missing space after "=>", or a bare "VO: [x11]" must all give kNothing, with width and height left at 0. Trailing text such as "Planar YV12 [zoom]" or a trailing space must still be accepted, and so must a line that ends right after the size. I'll parse the numbers with explicit bounds checks rather than a lenient scanf, so that overflow and signs are rejected. Whoever consumes News will probably need to handle the new kind; that still needs a look. The test should pin down each of these accepted and rejected lines.